Run outcomes in the solver engine are plain integers compared against loose `Res…` constants. Any int can stand in for an outcome, so a slip like passing a count where an outcome belongs still compiles. The result-file code also keeps two near-duplicate switch tables that map outcomes to text. Outcomes should become a proper scoped type that the compiler checks, and the engine header should live under an `engine/` include path. The batch tests need to compile and pass against that, with unchanged result-file text for every outcome, including unknown values.

Today the batch tests include "solver/engine.h" and compare outcomes against bare constants such as cw::ResImpossible, cw::ResSizeOver, cw::ResIrregular, cw::ResSolved and cw::ResCancel. In CancelJustBeforeARunStillEndsTheBatch, the per-level outcomes are gathered into a std::vector<int>. In the result-text module, outcomeText and outcomeName take an int and switch over the same Res constants. Unknown values fall through to "Failed ?". Nothing stops a stray integer from being passed as an outcome.

The fix is to make outcomes a scoped enum, cw::Outcome, with enumerators Solved, Failed, Timeout, TraceMiss, SizeOver, BoxesOver, Irregular, Impossible, Cancel, Ready and NoLevel. The engine header also moves to engine/engine.h. A scoped enum does not convert to int implicitly, so every comparison site has to name Outcome:: explicitly. That is the point of the change. A plain unscoped enum would keep the old spellings working, but it would also keep silent int mixing, which is exactly what I want the compiler to reject. In the result text, outcomeText can hand every non-solved outcome to a shared resultLineText helper and keep only the moves/pushes format for Solved. The outcomeName table goes away.

For this test file, the include switches to "engine/engine.h". Each EXPECT_EQ against lastOutcome or reports[i].outcome uses the Outcome enumerators. The outcomes vector in the cancel test becomes std::vector<cw::Outcome>. Whatever hook fills that vector will probably need to hand over a cw::Outcome rather than an int, and I need to check the BatchHooks signature for that. The outcomes[0] comparison with Outcome::Cancel stays as a plain if, so the exact-text assertion only applies when the run was actually cancelled.

Other sites need the same treatment. The driver tests now return cw::Outcome from solve. Their idle check on threadOneResult now expects Outcome::NoLevel where it used to expect 0, which probably means NoLevel is the zero-valued enumerator, and I should confirm that in the enum. The atomics in control (runResult, threadOneResult, threadTwoResult) have to hold the enum type. The result-text test keeps an out-of-range case, built with static_cast<cw::Outcome>(12), to make sure unknown values still print "Failed ?". resultLineText must keep that fallback. Streaming an outcome in gtest failure messages needs an operator<<, so I should make sure it still compiles.

Tests should pin the exact result-file lines for every outcome: the "Skiped"/"Failed" wording, Failed and Timeout both printing just " Failed", the TraceOut suffix, and "Failed ?" for Ready, NoLevel and out-of-range values. In batch runs, the reported outcome per level and the last outcome, including Cancel, must match the enum values. The output text has to stay byte-for-byte the same as before.